When the shell is started with a folder that does not exist yet (for example a fresh Music/Tracklore path), it should not quietly open whatever database sits in the current directory. The user asked for a different place, so the shell should offer to create a new database there. The tests should pin this down with a decoy database in the current directory. They should also check that a verification run in which the user accepts a correction reports that correction in the outcome line, not "no problems found".

The CShellDlg constructor ends by ticking read-only and calling onOpen(false) unconditionally. When options.folder names a directory that does not exist, that open probably falls back to the current directory and picks up its maindb.db1. The existing "Create Database" test never caught this because the current directory held no database. I will guard the constructor: if a folder was asked for and is not a directory, it refreshes, goes to offerNewDatabase, and refreshes again. Otherwise it opens as before. Normalising the start folder with cleanPath keeps that existence check honest for relative arguments. createIn also needs a look: when the database ends up open it currently returns before removing a folder it made. That rmdir only removes an empty directory, so it can run in both cases.

For the test, I write an empty maindb.db1 into the current directory before constructing the shell, with a comment that it is not this folder's database. The scripted "Create Database" path then has to win. I delete that decoy once the test switches the current directory back to dir.path() for the "Choose Folder..." part, so the second scenario is not affected.

For verification, the test opens the database and inserts an artist "Nobody" with F_RefCount forced to 5, which is probably a count nothing references. It answers Yes then OK, and expects exactly two questions and the text "Verification complete: 1 problem corrected." Separately, held reports must let a fatal message through to the saved reporter. That message ends the process, so holding it would hide it.